Two maintenance problems. Clearing an instrument repeats, by hand, the whole careful zone teardown (stop voices and their queued notes, drop pending stream refills, empty the group lists) that deleting groups already does, so the two copies can drift. Zone-level code also needs the instrument's pan law, but it is only reachable as a private per-instance helper. Both should have a single shared source.

Today clear() takes renderLock, then streamPassLock, and inline clears each voice's queued note, stops it, calls cancelStreams(), nulls currentGroup and empties activeGroups and groups. deleteGroups() does the same steps in the same order and under the same two locks, but only clear() carries the comments explaining why. I will have clear() call deleteGroups() and move those comments there. One thing to check first: clear() still holds renderLock when it calls deleteGroups(), which takes renderLock again. That only works if PlatformMutex is recursive. If it is not, I must restructure so the lock is taken once, keeping the order render lock first, then stream-pass lock. The rest of clear() (background image, notes) stays as it is.

computePanGains currently is a private const member. I will make it a public static in the header, with a comment stating the law: the side panned away from falls linearly and the other stays at 1. Making it static is only valid if its body reads no member state, so I need to confirm that. Its callers should still compile, because a static function can be called from a member just like before. Tests should pin the gains at pan -1, 0 and 1, and check that clear() with streaming voices active leaves no voice playing, no groups left, and does not deadlock.